Importing a large GEDCOM file uses more memory than it should. Records with thousands of citations or media links keep those lists in full until the whole import ends, even after they have been converted. A picture named by many persons gets a separate copy of its database path for every photo. I want the import to free each record's citations and media links as soon as they are converted, and to share one picture path among all photos made from it. Citations and photos must still come out complete and in file order.

Today the header declares DodajRodzine with a const _Fam reference. dodajOdwolania and dodajMultimedia take const std::vector references, and UtworzOsobe reads the person's rarer fields through the const Rzadkie(). So a converted record keeps all of its citations and media links until the store itself goes. A person or family with thousands of links holds the full vectors the whole time. dodajZdjecie also takes a raw file name and builds the path inside itself through sciezkaZdjecia, so every photo has its own QString, even when many persons point at the same _PICTURE.

The store's records now hold their lists as ListaWBlokach. Conversion can drain a list with Oddaj, which hands over each element and then lets its blocks go. That means the converting functions take the lists by non-const reference, and DodajRodzine takes a mutable _Fam. In UtworzOsobe I drain the person's media links through RzadkieDoZapisu(), but only when MaRzadkie() holds, so a record without rarer fields gets no empty block made just to be emptied. dodajZdjecie now receives the finished path, named sciezka. The caller can then compute it once into _PICTURE::SciezkaWBazie and hand the same string to every photo. The doc comments need to say which functions empty which lists. Inside dodajOdwolania, a citation whose source is missing now returns from the lambda instead of continuing a loop.

A test should build one picture named by three persons and check that their photo paths share data with isSharedWith. It should also give one person 5000 citations and 5000 media links, and check that every one converts with the right page, id and file, in file order. The generator test has to walk ListaOdwolan by index.